When the preview window is shown smaller than the capture size, the preview still hands over the full-size frame, and the view has to convert and draw every pixel before shrinking it. The view should be able to ask for the newest frame already scaled to the size it shows, still top row first. Snapshots and other full-size grabs must stay unaffected.

Today the preview source only offers TakePreviewFrame, which returns the newest frame when its sequence is newer than the one given. The frame is always at the grab's size, so a view that shows it smaller still pays to convert and draw the whole picture. I want to add a sibling, TakeScaledPreviewFrame, that takes the same sequence argument plus a target width and height and returns the frame already scaled to that size. Scaling inside the capture graph means conversion happens at the smaller size. That is cheaper than leaving the view to scale after it has converted the whole frame. The full-size grab path still has to hand snapshot callers unscaled frames, so scaling must happen only on the way to the preview and never touch the grab's own frames.

The test should pin down the result's size, including an odd width. With 161 pixels of 3 bytes each, the padded stride should be 484. It should also check that the orientation stays top row first: yellow in the first row and not in row 119. Then a fresh snapshot grab after that must still be 240 rows at the full stride, with the bottom-up yellow row intact. The scaled call should poll like the existing one, because a newer frame may not be ready yet.